Our reachability test sources should compile cleanly whether each is built on its own or several are merged into one translation unit, as a unity build does. Today the network reachability test and the interface reachability test both put file-local helpers in unnamed namespaces inside `pf`. When they share a unit, those helpers end up in the same scope and probably clash, so the build breaks. I want both files to build together and apart, with every test checking exactly what it checks now. Combined builds should not depend on luck in helper naming.

In this test file, a constant holds the flags a Wi-Fi link would report: `kReachabilityFlagsReachable` OR'd with `kReachabilityFlagsIsDirect`. It sits in an unnamed namespace inside `pf`, next to the `NetworkReachabilityTest` fixture. Four tests use it. They pass it to `provider_->setFlags` before calling `fireChange`, and two of them compare the delivered `seen_` vector against it, once with a trailing 0 for the unreadable-flags case.

An unnamed namespace only keeps names private to a translation unit. When test files are merged into one unit, every unnamed namespace nested in `pf` becomes the same namespace. The constant's bare name, `kWifi`, is generic. The interface reachability test, which works with `NetworkInterface::Kind` and link flags, probably has a helper or value with that same name. If so, the merged build fails with a redefinition error. I still need to check which names actually collide.

I'll fix it from both sides. In the interface test, I'll change its unnamed namespace into a named one, `interface_reachability_test`. That gives its helpers their own scope no matter how files are grouped. Here, I'll rename the constant to `kWifiFlags`. The new name says what the value is, a `ReachabilityFlags` set, not a kind of interface, and it is less likely to match something elsewhere. I could move the constant into the fixture as a static member, but two tests in this file reach `provider_` from inside a lambda or another thread. A namespace-scope constant keeps those spots simple. I could also name this file's namespace as well, but the renamed interface namespace already separates the two files. The fixture class name is distinct too, so a rename here is enough.

The rename has to cover every use, or the file stops compiling. That means the `setFlags` calls in the delivery, unschedule, destruction, and other-thread tests, plus the expected vectors in the first and last tests. The parentheses around the two-element brace initializer inside `EXPECT_EQ` must stay, because the comma would otherwise split the macro arguments. The value is unchanged, so every expectation keeps its meaning, including the comparison against `{kWifiFlags, 0}`. Other test files that share these unnamed-namespace habits may need the same treatment, and I'll look at them.

No new test case is needed, because behavior does not change. What has to hold is that this file and the interface reachability test build in a single translation unit, and that both still build and pass on their own. The existing expectations should stay exactly as they are: one delivery per burst, on the scheduling thread; 0 for unreadable flags; no watching after unschedule or destruction; and delivery on the other thread's loop.